When `kova info --json` runs on a Lambert azimuthal equal-area image whose corners lie beyond the globe, the projection library's messages about the declined points must go to standard error. Standard output has to stay a single parseable JSON object.

The test for this case uses a Lambert azimuthal header centred on a sphere of radius 6370997 m. It is built with CentredHeader(6, 3.0e6L, ...), and per the comment that places the corners about 15,000 km out, off the globe. Inverting those corners makes the projection library emit lines such as "Error in lamaz_inverse". When those lines land on standard output they break the JSON that `--json` promises, and a consumer piping the result into a parser gets garbage. The earlier off-globe test already checks that a warning naming "hammer.img, column 0, row 0" appears on standard error. The open question is where the library's own diagnostics are written. That sink probably needs redirecting to stderr wherever the library prints, rather than stripping the text after the fact, because post-filtering stdout would be fragile.

The test has to pin down four things. Standard output starts exactly with "{\n  \"Status\": 1,". It ends with "}\n". It contains no "lamaz_inverse" text anywhere. Standard error does carry the "Error in lamaz_inverse" message, so the information is moved rather than lost.